Text that a display sends back, such as its sign type, firmware string or message lines, goes to the console converted from Latin-1 to UTF-8 with no other change. Any escape sequences or control bytes in it reach the terminal as they are. They can move the cursor, clear the screen or ring the bell. Console output should show such bytes visibly instead, and printable text should still come out as proper UTF-8.

Today every console path runs display text through Latin1ToUtf8. That covers CConsoleView::ShowMessageLine, PrintRows and CTerminalJobView::ShowMessageLine. The function turns every byte into its UTF-8 form, so ESC, BEL, DEL and the C1 range 0x80–0x9F pass through. The C1 range includes 0x9B, which some terminals treat as a CSI introducer. Latin1ToUtf8 probably has other users that need faithful text, such as reports, so I leave it alone. I add a separate Latin1ToTerminal that reuses AppendLatin1 for printable bytes.

The rule: every C0 byte except tab, plus DEL and 0x80–0x9F, becomes \xNN in uppercase hex. Tab is kept because it is harmless layout. Bytes from 0xA0 up still encode normally. The console views and the new ping messages, which print the sign type, switch to the new function. A test should feed ESC, BEL, tab, 0xB0, 0x9B and 0x7F. It should pass an explicit length so embedded bytes survive. It should check that 0xB0 becomes C2 B0 while the rest are escaped.